The tell-a-friend submission is driven by module-wide string globals. The nag screen writes the five entries into them, the routine reads them back, and the finished referral address is left in another global. This hidden shared state makes the routine awkward to call and hard to test: a test has to set globals, and a stale value can leak from one submission into the next. The routine should take the referral entries directly and keep nothing behind. The checks for missing entries, with their existing messages and order, and the referral address should be checkable without showing a message box or opening a page.

Today `TellAFriend()` takes no arguments. It reads `strYourName`, `strYourEmail`, `strMessage`, `strFriendName` and `strFriendEmail`. It runs each through `isMissing` against its placeholder, which means blank after `trimBlanks` or equal to the placeholder text. At the first miss it shows a critical message box such as "Please Enter Your Name". If nothing is missing, it builds the address with `composeReferralAddress`, stores it in `strTellAFriendURL` and hands it to `modHelp::OpenLink`. The form's `cmdSubmit_Click` fills those globals and then makes the call. The `Referral` struct already exists, but only as a temporary built from the globals inside the routine.

The real trouble is that the inputs travel through module state. Nothing needs the URL global after the link opens. The only way to exercise the refusal logic is through the side effect of a message box. I also want the message-box header to come from `common/messagebox.h` instead of `app/`, in line with the form's includes.

I don't want to just add a `Referral` parameter and keep the checks inline. That would leave the decision about which entry is missing tangled up with showing the box. Instead I'll have `TellAFriend(const Referral &)` ask `missingEntryRefusal(referral)` for the refusal text, with empty meaning none. On a refusal it shows that text as critical and returns. Otherwise it opens `composeReferralAddress(referral)` directly, without storing the address anywhere. The helpers, `trimBlanks`, the placeholder comparison and the encoding of the query values, then live outside this file, where they can be tested as plain functions. The form still calls `trimBlanks` through `modTellAFriend`, so it has to stay reachable under that namespace.

There are a few edge cases to keep. The order of checks matters: name, your email, message, friend's name, then friend's email, and the first missing one decides the message. An entry of only spaces counts as missing. So does an entry that still holds its placeholder. The product address in `taf6` keeps ":" and "/" unencoded, while every other value is percent-encoded as UTF-8 except for RFC 3986's unreserved characters. The form's own email checks for distinct, "@" and "." stay on the form side and run before this routine. The form now keeps the trimmed entries in `m_referral` and passes them in, and it still needs a look to make sure nothing else reads the old globals.

A test should pin down several things. Each missing or placeholder-filled entry should produce its own message in the stated order, and an all-filled referral should give an empty refusal. The composed address should carry the six keys with their values encoded as described. When refused, no page should open. When accepted, exactly the composed address should open.